When the ZIP writer fails, it throws a plain runtime_error that already carries a Portuguese sentence. Callers cannot tell why it failed, which file was involved, or what zlib reported. The platform layer should report only the facts of a compression failure, and the program should choose the wording. That keeps messages consistent and testable, the same way as for the transport and XML failures.

Today the ZIP code throws std::runtime_error with finished user text in four places. One is when deflateInit2 does not return Z_OK. One is when deflate returns Z_STREAM_ERROR. One is in FalhaTamanho, for content over 4 GiB without ZIP64. The last is when a stored entry's file, read back, no longer matches its size or CRC. zlib's return code and zs.msg are thrown away, and a caller can only match on what() strings. The transport and XML errors already separate the fact from the sentence, so compression should follow that pattern. I don't want a bare runtime_error with a new wording. I'll declare a runtime_error subclass in this header with a reason enum, a path, zlib's code (0 when zlib didn't fail), and zlib's text.

Keeping runtime_error as the base means existing catch sites still work. what() should become short, factual and English. For OrigemMudou, the path is the source file, not the archive, and I'll document that. Writing the archive's own file is a different failure type, so it stays out of this one. The submit side needs a function that maps each reason back to today's Portuguese sentences. A test should check that each reason yields exactly the old text, with the path included where it was before.